The paced session lag benchmark already calls the settings save partway through the run, the same save that pressing OK in the settings dialog ends with. It does not report how long that call takes. The window's thread waits for the whole call, so a slow save freezes the UI. We want the benchmark to report the duration of the save so that regressions show up.

In BM_PacedSessionLag the loop calls f.settings->saveSettings() once, when the elapsed time reaches seconds * 250. A `saved` flag makes sure it runs only once. Afterwards the benchmark publishes counters such as ticks_per_s, max_lag_ms, p99_lag_ms and the aim values. The lag probe shows whether the worker side stalls. However, the time the calling thread itself spends inside saveSettings is never measured. That wait is what a user sees as a frozen window after clicking OK, so it deserves its own number instead of being inferred from lag.

I'll add a local saveNs, initialised to 0. A QElapsedTimer is started just before the call, and its nsecsElapsed() is stored right after. I'll publish the result as a counter in milliseconds, next to the others. Timing only this call keeps the figure separate from the probe lag around it. If the run ends before the save point, the counter stays 0, which is harmless. No other code needs to change. A useful check is that the counter appears and is non-zero whenever the save runs.